The sources don't follow one formatting style. Some files put short functions and `switch` cases on one line while others spread them out. Some use four-space indentation and others two. Brace placement, trailing-comment spacing and single-statement loop bodies also differ from file to file. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the whole codebase in one consistent layout, with no change in behaviour, so later changes show only real edits.

In this file, the one-statement helpers take four lines each for a single statement: `AddSearchDirectory`, `GetSearchDirectoryCount`, `SetExternalDataDirectory`, `SetWebDataDirectory` and `ResetSearchDirectories`. Inside `GetBaseDirectory`, every case label sits on its own line with its `return` on the next. The style the project is settling on lets short function bodies and short case labels stay on one line. Other files also get the rest of that style: function braces on their own line, one space before trailing comments, single-statement loop and `if` bodies on their own line, and four-space indentation. I am applying one consistent formatter pass everywhere rather than hand-tidying this file, so the rules don't drift again.

Nothing here should change meaning. Each function keeps the same statement. The `default` case keeps returning an empty string, and its comment about kind 3 and unknown kinds stays attached to it. `SetFirstSearchDirectory`, `GetSearchDirectory` and `IsConfinedRelativePath` have more than one statement, so they stay in block form. The point to watch is that only whitespace and line breaks move. No token, no comment text and no case order may change, because a stray edit would be hidden inside a large layout change. For that reason no new test is needed. The existing tests for search directories, base directories and path confinement, along with the MD5, layer-manager and text-markup tests touched by the same pass, should all pass unchanged. That is the evidence the reformat is behaviour-neutral.